The File Open dialog always starts in the process's current folder, so a user working through recordings in one folder has to browse back to it every time. The dialog should start in the folder of the recording that is active now. When no recording is open, it should start in the folder the last file was opened from. Only when neither exists should it fall back to the current folder.

Today OnFileOpen builds a QFileDialog with only the parent and no starting directory, so Qt puts it in the current working directory. OpenDocumentFile does not keep track of where the file came from. The fix has two parts. First, OpenDocumentFile records QFileInfo(path).absolutePath() in a new member once the frame is activated, so a failed open leaves the remembered folder alone. Second, a small const helper picks the starting folder: the active document's folder if there is one, otherwise the remembered folder. I pass that folder as the directory argument of the QFileDialog constructor. A test can then call the helper directly, because the dialog itself is replaced by m_openDialog in tests and never shows.

The document's path is a std::string from GetPathName(). I convert it with QFile::decodeName on the bytes rather than QString::fromStdString, so non-UTF-8 local names come through the filesystem encoding. An empty result still makes Qt use the current folder, which is the right fallback. Tests should check three cases: with the last recording closed, the remembered folder is used; with one open, its own folder wins; before any open, the result is empty.